The plot dialog gets crowded once it holds profiles from more than one image. The legend sits below the chart, where it crowds the "Sample" axis labels. Entries give only the line ("Line from [0,3] to [99,3]"), so two profiles taken from different images can't be told apart. The value axis can print long, untidy numbers that run into each other. The sample axis should show whole sample numbers at round steps from 0. The legend should sit clear of both axes, name the image as well as the line, and show the full name in a tooltip when an entry is cut short.

Today the dialog's CreateControls puts the legend at Qt::AlignBottom, directly under the x-axis labels, and gives the chart view a 480×320 minimum. InitDialog sets only a range on the x axis, with "%d" labels. The y axis gets a padded range with the default format, so data spanning roughly −320 to 99,000 gives labels that are long and uneven. Legend names are whatever string the caller passes. The line tool's caller builds "Line from ...", and I plan to prefix that with the image title, as in "ramp.slc: Line from [0,3] to [99,3]".

My plan has four parts. Move the legend to Qt::AlignRight, the side with no axis labels, and turn on setShowToolTips so a truncated entry still shows its full name. Widen the minimum size to 760×360 so the legend has room. On the x axis, switch to TicksDynamic with anchor 0 and an interval from a small helper. The helper rounds lastSample/10 up to 1, 2 or 5 times a power of ten, and I clamp the result to at least 1 so short profiles never get fractional sample ticks. On the y axis, use "%.4g" labels and call applyNiceNumbers after setting the range. I prefer this to a fixed tick count: a fixed count would land on arbitrary fractions of sample indices and does nothing about long labels. The helper returns 1 for a non-positive step. For 100 samples, 99/10 rounds up to 10.

applyNiceNumbers can change the y range, so the test should only check that the range still covers the data (min ≤ 99·−3.25 and max ≥ 99·1000.5), not exact bounds. For the x axis the test pins down tick type, interval 10, range 0–99, and the y label format. With the window shown, it checks that the legend's left edge is at or right of plotArea's right edge and stays within the chart width. It also checks that tooltips are on and that the marker labels are the two full names in order. The line-profile test that checks plot names also needs updating for the image prefix.